The progress helper that the unit tests cover no longer describes what a lossless job actually shows. The tests pin a segment-phase/final-step formula that splits the bar in halves. The job itself fills the bar pass by pass, from a starting value across a given width, using the length of the current pass, and it does that math inline where nothing tests it. The bar a user watches should come from one tested rule: progress within the current pass, never past 9,999 while running, and nothing reported when there is no position or length.

Today ToolProgressValue takes a time, the job's total kept duration, a segment-phase flag and a segment index. It maps segment k into the first half of the bar, in shares of 5000/(k+1), and maps the final step onto 5000 plus the rest. It returns -1 when time or total is not positive. LosslessJob::onToolOutput does not call it, though. It divides each parsed time by m_stepLength, bounds the ratio to 0..1, multiplies by m_progressSpan, adds m_progressBase and caps at 9999. So the tested formula is dead weight and the real one has no test.

I want to replace the helper with PassProgressValue(time, length, base, span) and have onToolOutput call it. That keeps the job's pass-based model, where a pass's base and span are decided by the job, and moves the math where the tests can reach it. I don't want to adapt the old segment/final signature, because the job already thinks in base and span, not segment indexes. The cap should use RunningProgressMax instead of the literal 9999. The truncation stays the same for non-negative values. One behaviour does change. A time of zero or less now gives -1, and onToolOutput emits nothing for it. Before, it would have emitted the base value. That seems right: a zero position carries no news. The early return in onToolOutput on m_stepLength <= 0 stays, and the helper also covers that case.

The header comment and the declaration change with the helper. In the test file, toolValue and toolValue_data become passValue and passValue_data. The columns become t, length, base and span. The cases should pin a mid-pass value: half of a 10 s join starting at 3000 with span 6999 gives 6499, which checks the truncation of 3499.5. They should also pin that a time past the end caps at 9999, and that a zero time or zero length gives -1.